Library work such as extraction, imports of images/PDFs and bookmarks, export, custom files, relinking and opening songs can only be started through the main window. Other windows reach it through callbacks handed in from outside. The playlists window and the custom files window should be able to start these jobs themselves. Each job's progress and outcome should appear in the window that started it, not only in the main window.

Today the shared application context holds the playlists, the library session and the open viewers. The library flows live on the main window controller, reached as importImagesAndPDFs or importBookmarksFromFile on it. Other windows get there through injected std::function hooks: onImportFilesToPlaylist in the playlists window, and an Actions struct in the custom files window whose empty members disable buttons or skip work. That wiring ties those windows to the main window's lifetime and its status line. I want one owner of these flows in the context, next to OpenViewers. Each call takes the StatusLine it should report to.

The context header only forward-declares the new service and holds it in a unique_ptr, constructed after the viewers because it is given the context itself. That probably means the service must not touch m_viewers or the library during its construction in ways that assume later members exist. Callers need updating. The custom files window loses its Actions and gets its own status field. The playlists drop handler calls the service directly. Tests and the test tool call through context.libraryFlows() with the window's statusField. Tests should pin down that a drop on a playlist title or a custom-files import reports to that window's status line. They should also check that the bookmark import messages still come out as before.